The StoreRetryMgr test file doesn't match the project's formatting style. Its own header is included first, above gtest and the standard headers, and a short wait loop is split across two lines. Reformat it so it passes the formatter cleanly, with no change in test behavior.

The test opens with its subject header, "service/StoreRetryMgr.h", above gtest and the standard library headers. Further down, the loop that waits for the retry timer to disarm is broken over two lines. That loop checks IsArmed(), compares steady_clock::now() against tEnd and yields. The project's formatter probably wants system and library headers first and project headers in their own trailing group. It probably also joins a short single-statement loop onto one line. I'm not changing include behavior here. The test only uses the header's declarations, so moving it below the standard group changes nothing it compiles against.

I move the include down so it follows <thread> after a blank line. I also put the while loop and its yield on one line. The loop condition, the 10-second deadline and the expectations that follow stay exactly as they are. No new test is needed. The existing test should still pass unchanged. Whether other test files need the same reordering is worth a look, but that's separate.